The signature convolution holds the impulse response in memory more than once. After decoding, it keeps the whole decoded response at its own rate. When the host rate differs, it also keeps a resampled copy at the host rate. During resampling, the resampler's internal buffer is sized to the full output, which adds another full-length copy. For long responses this means several full-length copies in memory. The goal is to keep only the response at the host rate, with a small working buffer while resampling. The resampled samples must not change.

Today `resampleResponse` takes a whole buffer, wraps it in a `MemoryAudioSource`, builds a `ResamplingAudioSource` and calls `prepareToPlay (finalSize, ...)`. It then pulls all `finalSize` samples in one `getNextAudioBlock`. The resampler allocates its own buffer at roughly that size, so its working memory is about as large as the output. It also needs the full source buffer as input. The caller keeps `decodedResponse` alive for its whole life. It keeps `hostRateResponse` as well when the rates differ, and `editSource()` picks whichever copy applies.

I want the resampling to work from any `AudioSource`, so the decoder can feed frames straight from the format reader. I'll factor out `resampleSource (source, numChannels, numSamples, responseRate, hostRate)`. It computes the final size with `convolutionIrSizeAtHostRate`. When the rates are equal, it reads that many samples straight from the source. Otherwise it prepares the resampler with a fixed chunk of 8192 and loops `getNextAudioBlock` over sub-ranges of the result. The last chunk is `min (chunk, finalSize - start)`. `ResamplingAudioSource` keeps its interpolation state between calls, so chunked output should match the single-call output.

`resampleResponse` keeps its early return for equal rates or an empty buffer, then forwards to the new function. The signature convolution can then decode through a reader-backed source and keep only `hostRateResponse`, plus the decoded response's shape for `historySizing`. A test should compare the chunked output against the old single-call result on a response longer than several chunks and not a multiple of 8192. It should cover both upsampling and downsampling, confirm that equal rates pass samples through unchanged, and check the output length.